The test fixtures name their data members with an "f" prefix (fStore, fContents, fBoxes and others), which clashes with the project's m_ member convention. Rename them so the test code reads like the rest of the codebase, and keep every test's behaviour the same.

FoldersAndStoreTest keeps a shared pointer to the MemoryCredentialStore contents in fStore. useStore fills it when it creates a fresh store, and the class comment mentions it by name. Derived fixtures read and fill it directly, for example by inserting "anna" or "ann" entries. The same f-prefix style appears in MemoryCredentialStore itself (fContents), in the fixture members fBoxes and fContext, and in helper classes such as User (fSteps, fNext, fTimer) and the cabinet fixture (fCabinet, fCore, fTray, fClock, fWindows). That is only naming, but it stands out next to code that uses m_.

I'll rename fStore to m_store, both in the member and in the comment that refers to it. The other fixtures and helpers get the same treatment in the same pass, because derived tests use the base member directly and mixed prefixes would only move the inconsistency somewhere else. I'm doing a plain rename and leaving out accessor functions, since the tests are written to poke at the contents directly. Nothing about behaviour changes. The check is that the whole suite still compiles, so no f-prefixed reference is left behind in other test files, and that it passes exactly as before.